The stretch kernel tests carry their own AVX2 detection. It uses a compiler builtin and returns false on anything other than x86. That check can disagree with the detection the library uses when it picks a kernel, so expectations about AVX2 falling back to Plain16 can be wrong on some machines or compilers. The tests should ask the same question the library asks.

Right now the test file defines a local CpuHasAvx2 that calls __builtin_cpu_supports("avx2") under x86 preprocessor guards. The resampling test uses it to predict what job->Kernel() reports when an AVX2 kernel (kernel <= Avx2Flat) is requested. It expects Plain16 when the CPU lacks AVX2, and the requested kernel otherwise. The job's real fallback decision is made elsewhere, probably through a shared detection routine. If that routine and this test helper ever differ, the test fails or passes for the wrong reason. That could come from a different compiler, the MSVC target, or OS support for saving YMM state.

I'm dropping the local helper and including ProcessorHasAvx2.h so the expectation calls ProcessorHasAvx2(), the same function the production path should use. I could keep the builtin and add more #ifdefs, but that only copies the logic a second time. I still need to confirm the header exists and is the one the stretch job actually calls. The test then pins down that requesting an AVX2 kernel yields exactly the kernel the library's own detection allows.